The golden play test can only play a replay file for exactly its recorded frame count. A test that needs to run a replay for a set number of frames cannot do that. PlayReplay should accept an optional frame count, and existing callers should keep the recorded length.

Today PlayReplay resets the scene and reads the file the way the title's replay item does. It then sets nFrames from ReplayBuffers[0].FrameCount() and hands RunFrames that count plus EXTRA_FRAME_CAP. The length of play is fixed by the file, so a caller can't pick a shorter or longer run.

I'll add a size_t nPlayFrames parameter that defaults to 0 in the header. Zero means the recorded frames, played once, so every existing call behaves as it does now. I'm using 0 as the sentinel instead of a separate overload because a run of zero frames has no use here. Whatever count is chosen still gets EXTRA_FRAME_CAP added after the cast to int32_t. The header comment changes to describe the new parameter.

In the same header I'm making LoadProject a protected virtual, so a fixture can load its own project before it plays a replay.

A test should check two things: with no count, the replay runs exactly as before; with an explicit count, that count sets the length of play.